Picking up a data-file header written by another writer happens in two places, a refresh and a full reload. Both repeat the same shape check (version, record size, field count) and the same steps to adopt the new header, so a fix to one can easily miss the other. I want that logic in one place, with behaviour unchanged.

RefreshHeader reads the header at offset 0 and returns false if the change counter is unchanged. Otherwise it raises STORE_HEADERCORRUPT when the version differs from DataFileVersion or the record size or field count differs from the current Header, then clears the dirty marker, assigns Header and resets IsHeaderDirty. ReloadHeader reads the same way and repeats that shape check, probably followed by the same adoption steps.

I'll move the check and adoption into one member, TakeHeader, and have both callers use it on the header they have already read. Having RefreshHeader call ReloadHeader would read twice and skip the counter test, so a helper is better. It takes the header by non-const reference because it clears the dirty marker, and it must compare against Header before overwriting it. The class declaration needs the new member. Tests should check that an unchanged counter returns false, that a changed counter adopts the new counts, and that a shape mismatch raises STORE_HEADERCORRUPT on both paths.